Some lines in this source file and its neighbours run past the project's column limit, so the formatter check flags them. Also, the comment on Wanted about unparsable modes and owners is vague about which error the user actually sees. Wrap the lines and make the comment precise.

The helper owner_ids, which returns the parsed owner or nullopt when wanted.owner_ids holds an error, is written as a one-line function that is too long. I wrap it into a normal body and leave its behaviour alone. The same kind of rewrapping is needed elsewhere: the atomic_write_at declaration, a long test expectation, the test-name lambda for the Openat2 suite, and the long archive literal in FailedCopyKeepsItsCause, which reads better split into its own variable.

The Wanted comment says a bad mode or owner "fails ... as a change of mode or of owner". That does not tell a reader what is reported. I reword it to say the failure is an error only where the value is used, for example not in a dry run of a missing dest. It should also name the errors: parse_mode's error for the mode, and "chown failed: {}" for the owner. I still need to check that this message text is what the owner-setting path really produces. No test should change its meaning. The formatter passing, with the existing tests still green, is the check.